The interpreter's dispatch loop does more work per instruction than it needs to, and it sits on the hottest path of every script run. Each instruction returns a `Result` that wraps an optional suspension reason. That makes the return value large enough that it can't simply come back in a register. Operand and opcode decoding assemble bytes one at a time, and the trace logging runs its checks on every fetch even when tracing is off. I want the per-instruction cost reduced with behaviour unchanged: the same errors, the same halting semantics, the same suspension reasons.

Right now an instruction hands back `InstructionResult`, which is `Result<std::optional<Suspend>>`. The run loop tests it for an error and treats `Halted` as the normal end. It then tests the optional for a suspension. In this file, `exit_prog` returns `fail(Error::halted())`. `noop` and `script_overrides` construct an empty `std::optional<Suspend>`. The operand reader `operand` returns a pointer into the code, or null at end of code, and `be32` then builds the value from four separate byte loads. The comment already admits that a 4-byte `Result` caused a store-forwarding stall, which is why that path ended up with a raw pointer.

The root cost is the return type. Carrying an `Error` inside every instruction's return means the common "go on" case still moves a large object through memory. So I'm replacing it with a one-byte class. Zero means go on, one means stopped, and two plus the `Suspend` value means suspended. The error itself moves into `Context` as `ctx.error`, and `InstructionResult::stop` sets it. The run loop now checks `goes_on()` first as the likely path. On `stops()` it inspects `ctx.error` for `Halted`, and otherwise it decodes `suspend()`. I also considered keeping `Result` but shrinking `Error`. That would still force a non-trivial return on every instruction, and it would leave the adapter that wraps `Result<void>` instructions paying for it too. The byte-sized class is cheaper and still keeps the three outcomes distinct.

In this file the changes follow from that. `exit_prog` has to call `InstructionResult::stop(ctx, Error::halted())`, because `fail(...)` no longer converts. `noop` and `script_overrides` can return `{}`, since the default means go on. I'm also folding `operand` and `be32` into `take_operand`. It bounds-checks, does a single `memcpy` of four bytes, byteswaps on little-endian hosts, and advances `code_pos` only on success. The out-parameter returning a `bool` keeps the no-`Result` property the old comment cared about. The loop gets the same treatment for the two-byte opcode. `<cstring>` is needed for `memcpy`.

Edge cases to keep exact. The bound `code_pos + 4 > code.size()` stays as it is, and a short operand must still report `unexpected_eof` without moving `code_pos`. `const_int` must still reinterpret the bits as a signed 32-bit value, and `const_float` must bit-cast the same big-endian word. `const_string` must still reject a negative offset with `bad_instruction`. The byteswap path has to give exactly what the old shift-and-or gave on both endiannesses, and the `std::endian::native` test covers that. On the loop side, the old trace lines for the position, the opcode, and the recognized name have to keep appearing when tracing is on. They also have to stop at the same points, at end of code and for an unknown opcode, which is why they move into a cold helper behind one level check.

Elsewhere, `Context` needs an optional `error` member. The adapter that lifts `Result<void>` instructions probably needs to route failures through `stop`, and that needs checking. Every instruction that returns `InstructionResult` directly has to be reviewed for `fail(...)` or optional-returning code that no longer compiles. The `Value` copy and move reshaping that is going in alongside is a separate cost cut on pushes, and I'm leaving it out of this file.

Tests should pin down the following. `exit_prog` ends a run with no suspension. A suspending instruction still records `code_pos` and reports its reason. Every `Suspend` value round-trips through the byte encoding. A real error still propagates through `fail`. Constants decode correctly for negative ints, arbitrary float bit patterns and large string offsets. Truncated operands and opcodes report `unexpected_eof`.